When readWholeFile hits a read error, or the file shrinks partway through, it still returns whatever bytes it already read, alongside an error and complete left false. Callers can mistake that partial prefix for real content. A failed or short read should leave bytes empty, so that bytes holds the whole file only when complete is true.

Right now readWholeFile sizes r.bytes from the file size and loops over ::read, keeping a done counter. It retries on EINTR. On any other error it sets r.error and shrinks bytes to done. When read returns 0 it breaks out, and a later check shrinks bytes to done and records that the file ended early. In both failure paths a partial prefix survives in bytes while complete stays false. I want one rule: bytes holds the whole file, or else nothing. So both failures should clear the buffer.

Because both now end the same way, I can fold the n < 0 and n == 0 cases into one branch that picks the message by the sign of n. I can also swap the counter for a std::span<char> over the unread tail, which I shrink with subspan after each read. That removes the separate check after the loop, since the loop only exits with an empty span. I also need to update the comment on ReadResult::bytes to state the rule. Tests should pin that a file which shrinks mid-read, or a read error, gives empty bytes, a non-empty error and complete false. A normal read should still return every byte.